Drawings can currently be sent to a device, but there is no way to name the output file in advance. For DXF, IGES or listing output, CadBeginDrawing always opens the save dialog. Batch runs and tests need to write a drawing straight to a given file without any dialog. Such a run also should not change the device that "CAD-Code" preselects next time.

Today every drawing entry point takes only a CadDevice. That includes DrawRolledHub, DrawMeshing, DrawPair, ToothFormDrawing, the production drawing and the DrawViewFn callbacks. CadBeginDrawing resolves Ask and checks that the code is between 1 and 5. It records lastDevice unless p.batchCad is set, and for Dxf, Iges or Listing it calls ChooseDrawingFile, which asks for a file. Nothing lets a caller supply the file name, so the device alone cannot express "write here". I am replacing the device parameter with a const CadTarget& that carries both the device and an optional file, and passing it through unchanged. This keeps each call site a single argument and avoids adding a separate file-name parameter to every signature.

In CadBeginDrawing, a non-empty target.file goes to ChooseDrawingFile, and lastDevice is recorded only when the file is empty. The valid device codes and which devices write a file then come from FindCadDevice and its extension, instead of a hard-coded range and list. DrawRolledHub only needs its signature changed and its target forwarded.

Tests should cover several things. A Dxf target with a file writes that file without a dialog and leaves lastDevice as it was. An empty file still asks. An Ask target still prompts. An unknown code still fails with "Unbekanntes Ausgabegerät". Callers that used to rely on p.batchCad to keep lastDevice unchanged probably still need a look.